Timed pages keep running while a modal dialog covers them. In the battle, the vocab test and the loop quiz, a countdown can expire or elapsed time can grow while the learner reads a dialog. Time spent under a dialog should not count. Tests need a way to simulate that time passing.

The fake dialog provider answers each request at once from its queued replies and records the request. Because of that, no time passes while a dialog is "open", so a test can't show a countdown or elapsed-time counter running on behind a dialog. I want tests to be able to advance the fake clock, fire the manual scheduler or run the event loop at the moment the dialog is up, and then check that the page held still. So I'm adding a public std::function hook to the header, with <functional> included. Each of confirm, input, message, openFile and captureKey calls it first, if it is set, before recording and answering.

A per-request queue of callbacks is another option, but one hook that the test sets and later clears with nullptr is simpler and fits every request type. Tests should check that the battle countdown's seconds don't change while the hook fires timers, that the vocab test word isn't scored behind the leave dialog, and that the loop quiz's summary time leaves out the time under the dialog.